The frequency loop solves each strip of the grid on its own with the scalar kernels, one strip per thread at a time. It leaves most of the machine's memory bandwidth and vector width unused, and large grids are slow as a result. We want a faster path that works on several strips side by side and becomes the default. It must give results identical bit for bit to the current solver, whatever the thread count or acceleration setting. The scalar path stays available as the readable reference. The benchmark should also report how close a pass comes to the memory bound.

Today the `FrequencyLoop` constructor sizes a `StripSystem`, one `StripFactors`, one `StripWork` per thread, and the two `EdgeFields`, `cur_` and `prev_`. It takes the thread count from `work_.size()`. `assemble` calls `setFrequency` and then runs `assembleStrip` over strips 1..ny in a static OpenMP loop. `iterate` drives `sweepStrips`, either through `iterateFrequency` or through the accelerated iteration with a carried state built on `cur_`. `fields()` is a const accessor that returns `cur_`. All of this handles one strip at a time, so there is nothing to vectorise across strips.

The plan is to keep the scalar path intact and add a second one built on the lane machinery (`StripGroups`, `LaneFactors`, `LaneBetas`, `LaneFields`, `LanePass`). The choice goes through a `Kernels` enum parameter, placed before `accelerate`, and the default is lanes. I store the thread count in `threads_` instead of inferring it from `work_`, because with lanes there is no per-thread `StripWork`. Each path then allocates only its own storage in the constructor body. The `StripSystem` gets a flag so it only holds the full interface parameters for the scalar kernels. I could have rewritten the scalar path on top of the lanes, but keeping both side by side lets tests compare them directly, which is the whole point of a reference.

Lane assembly calls `setMedium` and then forms the interface parameters into `laneBeta_`. The awkward part is the vertical multipliers. While they are all +0 they need not be stored. Once they are not, `laneCur_` has to keep them, and the parameters have to be formed again with them kept. If they become clean again, the fields may drop them. The strips are then assembled in groups of `kLanes` under a dynamic schedule, with per-thread band matrices, and `factorLanes` factors each block. The last group may run past `ny`. Those lanes point at lane 0's matrix, and their results are dropped.

Iteration calls `lanePass_.run`. It can report `again`, meaning a vertical multiplier turned nonzero partway through. In that case I keep the verticals, re-form the parameters and rerun, and check that the rerun completes. It can also report `finishVertical`, which ends the pass. The "ahead" optimisation, where the odd phase of the next pass starts early, only holds without acceleration, because the accelerated iteration rewrites the fields between passes. With acceleration, the carried state is extracted from and inserted into the lane fields, and every insert restarts `lanePass_`.

Other code has to follow. `fields()` becomes non-const: it exports `laneCur_` into `cur_` lazily, allocating `cur_` the first time if the lane path never sized it, and caches the result until the next iterate. `accumulate` needs to work on `LaneFields`, so `fieldsFinite` gets an overload that walks each strip's edge values. `addToSnapshots` and `recordTraces` probably need lane overloads too, and that needs a check. `bytesPerPass` reports the bytes a lane pass moves, so the benchmark can set them against a measured copy bandwidth. The benchmark gains a kernels argument and passes threads explicitly. The header comment must say that results depend on neither `threads` nor `kernels`.

Tests should run both kernels on the same layered model and require bit-identical `fields()`, snapshots and traces. They should do this with and without acceleration, at several thread counts, and on grids where `ny` is not a multiple of `kLanes`. They also need a case where vertical multipliers turn nonzero, so both the `again` path and the later drop back to clean get exercised. Finally, a test should call `fields()` twice with no pass in between and confirm the export caching is right.